The command-line driver picks a method only by exact name and argument count, and the lookup lives inside the object handle. Users cannot give a method by signature such as 'add(int,int)', and list shows neither signals nor JSON output. When a call fails, the reason passed on from the module drops the number of any result code it mentions. The tool should let users pick methods and signals by name or signature, show what an object offers in full, and report call failures with their result codes.

Right now the handle file defines MethodEntry, with its own parse that splits a methodList entry into return type, name and argument count. It also has findMethod, which walks methodList and keeps the last entry that matches both name and argument count, because that is the one the module calls. The handle both holds the parsed entries and decides between them. The commands now need a richer model: signatures, choosing by name or by full signature, and signals as well as methods. That model should live in a shared Member type, not in the handle.

So the handle drops MethodEntry and findMethod. It exposes methods(), which returns Member::parseAll over the proxy's methodList in the proxy's order, leaving out entries that cannot be read. call then takes a Member. Picking the right overload, including the rule that the last listed of two alike calls wins, moves to whoever resolves the user's input, probably through Member. I need to check that every caller of findMethod and methodList is moved over, and that returnsValue has an equivalent on Member. The header comment on subscribe changes too: a false result with an empty error now means the service refused without giving a reason.

In reason(), the last captured warning is wrapped in CallFailure so that a result code in it is shown with its number. The fallback is still used when no warning was captured. Tests should cover: methods() keeps the proxy's order and skips malformed entries; an empty warning yields the fallback; and a warning carrying a result code comes out with that code's number.